Reading a file and saving it do not agree about links and files in folders that are sticky and writable by all. A save refuses to follow another user's link there, or to write over another user's file, but reading takes whatever the name leads to. And a file read in one folder may be saved or removed somewhere else, if the path is looked up again in between. Reading should hold links to the same rule as saving. A file the program takes as the user's own should be refused when another user owns it in such a folder, and say why. A save or removal beside a file just read should land in the very folder it was read from.

Today the save code keeps its whole path walk to itself, in its anonymous namespace. That covers the closing wrapper Descriptor, the sticky-folder rule IsTrusted, the Place result, and FindPlace, which walks name by name with O_PATH and O_NOFOLLOW, holding each folder open. Every link, and the last entry too, is checked against the rule. Up to kMaxLinks links are followed before ELOOP. The SaveRefusal enum sits in the save header. The reading side opens by plain path: it calls Look on the name, then ::open with O_NONBLOCK, then fstat again. So a reader follows any link in a shared folder and accepts any owner's file, while a save of the same path would refuse it.

Reading and saving should share one walk and one rule, not two copies that drift apart. So I am moving Descriptor, IsTrusted, Place and FindPlace, along with SaveRefusal, into a shared path-walk header. The save header includes it. FindPlace gains two things. One is a LastName rule: kKept stops at the name as given, while kFollowed carries on through a link in its place. The other is a HeldFolder to start from. IsRefusedLink and RefusalOf keep calling FindPlace with only the path, so both new parameters need defaults that mean "followed, from the working directory". That is worth confirming when I write the declaration.

On the reading side, OpenRegular first walks with kKept to hold the folder the name sits in. It then walks on from that held folder with the caller's rule, does fstatat without following, and only then calls openat with O_NOFOLLOW | O_NONBLOCK and checks again. When the rule is kFollowed, a file whose owner fails IsTrusted is reported as Untrusted with OtherUsersFile. A refused link maps to Untrusted carrying the walk's refusal. ENAMETOOLONG becomes NameTooLong, and ENOENT or ENOTDIR on the first walk becomes Missing.

The reader hands back the held folder so a later save can use it. SaveFile takes a HeldFolder, empty by default, and stores it in m_start. Open passes it to FindPlace with kFollowed, so the file is the path's last name inside that folder and the rest of the path is not looked up again. SaveBytes forwards the same argument. Removal needs the same anchoring, so I am adding a remove call that unlinks the name itself, not what a link leads to. With a held folder it takes the text after the last slash and calls unlinkat relative to that folder. Without one it uses the whole path, relying on an empty HeldFolder's Get() standing for the working directory. I still need to check that. An empty last name must fail rather than call unlinkat on "".

Edge cases to keep: a path ending in a slash still names a folder and gives EISDIR, and "." or ".." as the last name is refused. A missing last name is fine for a save but Missing for a read. Callers that pass no folder must behave exactly as before. The moved code should not change behaviour, only its location.

The test should run as an unprivileged user in a folder that is sticky and writable by all. It should check that a link of another user's, in the file's place or on the way, comes back Untrusted with the matching refusal, both from ReadRegularFile and OpenRegularFile, with no bytes read. It should check that a file of another user's reads under the any-owner rule but is refused by ReadOwnFile with OtherUsersFile. It should also check that the same setup in a folder that is not shared reads normally.